When a material's conductivity table holds a value too large for a double (infinite), the conductivity graph has no sensible range. Today non-numeric coordinates can reach the drawing surface. It should draw only the frame and axis labels, with no curve.

A material with an infinite conductivity point, such as HUGE_VAL at 600, makes the value range of the conductivity graph infinite. Probably the world-to-screen scaling then divides by or multiplies with infinity, and NaN or infinite coordinates end up in the primitives passed to the surface. The graph code therefore needs to detect that the plot world is unusable, and PlotWorldUsable looks like the check to apply. When it fails, the graph should still draw the frame and the axis labels but skip the curve. I prefer that to clamping the value or dropping the bad point, because a curve whose scale is silently changed would be misleading.

The test builds a session with points {20, 0.04} and {600, HUGE_VAL}. It asserts that PlotWorldUsable is false and that the text strings are exactly " temp" and " [lambda]". It also asserts that there are no blue lines and that there are 8 lines in total, which are the frame alone.